The summary and Chains view inputs describe the sample twice. There is one table and row range for chain 1, and separately a list of chains that is empty when there is only one chain. The Chains inputs also carry per-chain tables and burn-in/burn-out values. Two descriptions of one sample can drift apart and make cache comparisons unreliable. The inputs should describe the sample one way only: every chain with its retained rows, a single chain included.

Today SummaryInputs holds `table` and `rows` for chain 1 and also a `chains` vector of ChainRows, which is left empty for a single chain. ChainsInputs adds its own vector of chain tables plus `burnIn` and `burnOut`, so the data range is spread over three places. Code has to check two paths depending on the chain count. Because equality is defaulted, two requests for the same sample can compare unequal just because of which fields were filled in. ColumnFiguresInput is moving to the same shape, a chains list that always holds at least chain 1. The form code now reads chain 1 through `state.firstTable()` and `retainedChains`.

So I drop `table`, `rows`, the ChainsInputs tables and the burn values, and keep `chains` with chain 1 first. ChainRows already pairs each table with its retained rows, so nothing is lost. Whoever builds or reads these inputs must switch to `chains.front()`. Tests should check that a one-chain summary carries a one-element list, and that requests with equal chains and rows compare equal.